The record file cannot say who sent a setpoint, hold a person's free-text note, or tell which program and step a setpoint came from. Every row should carry these as extra cells, empty when they do not apply. Notes must read back exactly as written and must never open as formulas in a spreadsheet.

Today `record::FormatRow` writes twelve cells per row. In order they are the time, the kind, two sensor value/state pairs, the setpoint, the low and high limits, the event, the alarm kind and the alarm sensor. I am appending four cells after these: source, note, program and program step. Putting them at the end keeps every existing cell where it was, so the row layout stays familiar. The writer tests here cover a refresh reading and an alarm clear, and neither sets the new fields. Their expected lines therefore just gain four empty cells after the existing twelve. The header check concatenates `record::kHeader`, so it follows the new header without edits. Whether files written with only twelve columns still parse through `Columns()` needs a look.

The new content goes in the format tests. A note's cell is quoted when it holds a comma or a quote. It is prefixed with an apostrophe when it starts with `=`, `-`, `@` or an apostrophe, so a spreadsheet sees text. Parsing must undo all of this, so that `ExpectSame`, now comparing the four fields too, holds. A program name containing a comma is quoted as well. A program step must be a whole number from 1. That means "0", "-1", "1.5", "01" and "x" should all be rejected.